MapTileSchedule decides in four places whether an answer is actually carrying a tile's bytes: when it concludes about the link, when it collects rates, when it picks slow victims, and when it accounts answer-time. Each place writes out the same three-part test (begun, status 200, not paging) by hand, and one writes it negated. Upcoming work will need the same idea again. I want one shared definition of "this answer carries a tile" that every place uses, with scheduling behaviour staying exactly as it is today.

Today conclude, ratesOut and account each check answer.began && answer.status == 200 && answer.pageUntilMs < 0 inline. The count_if lambda in account is one of those copies. victims writes the opposite: !answer.began || answer.status != 200 || answer.pageUntilMs >= 0, followed by its own probe check. By De Morgan these agree, but a future edit to one copy, such as changing how paging is signalled, could quietly leave the others behind. The header comment about the link experiment is also going to weigh how many answers carried bytes, so the concept is about to gain another user.

I'm putting a small const, nodiscard member on Answer that returns exactly that conjunction, next to the fields it reads. I prefer that to a free helper or a lambda in the .cpp because the predicate depends only on the answer's own state, and the header is where the next caller will look. In victims, the probe test stays separate after the negated call. Being a probe is about choosing victims, not about carrying bytes, so folding it in would change what the helper means everywhere else. In account, the count_if keeps its shape and its lambda just calls the member.

Behaviour must not move, so any existing tests should pass unchanged. To pin the edge cases, I'd check that answers not yet begun, answers with a non-200 status, and answers still inside a paging wait (pageUntilMs >= 0) are all left out of ratesOut, never become victims, are not marked slowSeen, and don't add to m_answerMs in account.